When text is drawn with an opaque background rectangle, the two cases behave differently. If the transform keeps the rectangle axis-aligned, the fill is painted through the same painting step used for the text itself. If the text is rotated or sheared, the rectangle is filled by a separate raster fill path. This means a rotated opaque rectangle does not get the treatment the rest of the text output gets. The opaque rectangle should be painted the same way in both cases, covering the same pixels it does now, as part of the ordinary text painting.

In `Player::TextOut`, when `run.options` has `kEtoOpaque` and a rectangle is given, the code branches on `AxisAligned()`. In the aligned case it computes the pixel box from `rect[0][0]` and `rect[0][2]` and calls `Paint` with a lambda that does `FillSolidRect`, offset by `dx`/`dy`. Otherwise it calls `FillRaster(rect, bk, WINDING)`. That second route never enters `Paint`. So whatever `Paint` does around its callback is skipped for rotated opaque rectangles. The later glyph pass already fills rotated polygons (the background cell and underline/strike bands) inside `Paint`, using a local `fill` lambda that offsets the points, selects a `NULL_PEN` and a solid brush, and calls `Polygon`. The rotated opaque rectangle should go the same way.

The fix I want is one `Paint` call for the opaque rectangle, with the axis-aligned or polygon decision made inside the callback. For the polygon, I reuse the exact fill the glyph pass uses. I'll lift that lambda out into a free helper taking the `CDC`, the point list, `dx`, `dy` and the colour, and have the glyph pass call it too. That keeps one definition of how a borderless polygon is drawn.

I could keep `FillRaster` and just wrap it somehow, but it works on the double-precision path rather than inside a `CDC` callback. It also uses its own fill rule, so it wouldn't line up with the cell polygons. Converting the four corners of `rect[0]` to pixels with `ToPixel` matches how the cell and bands are already rounded, so backgrounds from the rectangle and from the cell meet consistently.

Converting corners to `POINT`s is repeated twice already: for `cell` in the `OPAQUE` background mode and inside the `band` lambda, and now a third time for the rectangle. I'll add a small helper that takes an initializer list of `DPoint`s and returns pixel points, and use it in all three places.

I'll also pass `Paint` an explicit bound, computed from `BoundsOf(rect, 1)`, alongside the null and false arguments for the other optional parameters. Presumably `Paint` can then limit the affected area to the rectangle plus a one-pixel margin, which covers rounding at the edges. I need to check what those other parameters mean so the defaults I pass match what the old aligned call got implicitly.

A few edge cases need a look:
- `AxisAligned()` and `rect` are now read inside the callback rather than before it. That is fine if `Paint` runs the lambda synchronously, which is probably the case, but I'll confirm.
- `rect[0]` is assumed to have four corners in order 0 to 3, as the old code's use of indices 0 and 2 suggests.
- The aligned branch still restores the bk colour after `FillSolidRect`.
- The polygon fill has no outline, so the filled area is the rounded interior only.

A test should draw rotated text with an opaque rectangle and check two things. First, the background lands on the expected pixels, with no outline stroke. Second, the result goes through the normal painting step, just as an unrotated rectangle does, and the unrotated case should still produce the same box as before. It should also confirm that the underline, strikeout and cell backgrounds are unchanged after the shared fill helper replaces the local lambda.